A pattern that is far too large, such as a multi-megabyte literal pasted into the search bar, is parsed in full and only refused once the NFA compiler runs out of budget. The compiled-size limit should refuse such a pattern early, during parsing, and report the offset where it went over.

Today the parser checks only the nesting limit and the repetition counts, not the size limit. The size limit is enforced by NfaCompiler, which sets failed_ and returns a SizeLimit error at offset 0 after compiling the whole tree. For a huge pasted literal, that means every byte is parsed into classes and nodes before the compiler refuses it. I want the parser to carry a lower bound of each node's compiled cost and stop as soon as the running total passes the limit. That bound has to come from nfa.h, next to the compiler, so the two cannot drift apart. The per-node formulas in compiled_size count at least one instruction per compile() call, plus transitions per class range, plus the unions of repetitions. They saturate instead of overflowing.

Keeping it a lower bound is the whole point. An upper bound would refuse patterns the compiler accepts. SyntaxOptions gets its own size_limit, and Node records its size. Because the bound is charged while the tree is built, the error offset is the byte position where the pattern becomes certain to exceed the limit, not 0. The differential test should assert that the parsed size never exceeds the memory_usage of the forward or reversed NFA. Then add a test that a large literal fails with SizeLimit at an offset well before its end.